Tills can't work in shifts today. A sale records its workstation, staff name and time, but nothing ties it to a till session. There is no opening float, no record of cash put into or taken out of the drawer, no counted close with over/short per payment method, and no numbered Z report. Depots need to open and close each till, reconcile the drawer against what was taken, and keep a fixed, consecutively numbered Z report per close. Shifts should stay optional, and existing data must keep working.

Right now TSaleRecord has workstation, staff_name and created_at, so there is no way to group a till's sales into a session. Other persistent records (sales, sale_payments, audit_log) are declared as plain structs here. Each one is mapped elsewhere through a kRecordId number (up to 9 for TAuditRecord) and a column table. I'll give TSaleRecord a shift_id defaulting to 0, meaning "no shift". That way old rows and sales made with shifts switched off need no special case. The column probably has to be added to an existing sales table rather than only created fresh, and the extra flag on its column entry likely marks that. That still needs a look.

Next come four new records. TShiftRecord is one per till session. It holds status, a z_no that stays 0 while the shift is open and is then numbered consecutively per depot, and the opening float next to the expected float, which is what the till's last close left in cash_left. It also keeps the supervisor who allowed an over/short beyond tolerance and the Z report document as answered at the close, so it never changes afterwards. TShiftCashRecord covers cash in, cash out, and a late M-Pesa code settled on a till for a sale whose shift is already closed, with sale_ref pointing at that sale. TShiftCountRecord keeps one line per payment method, with difference as counted less expected: above 0 is over, below is short. TShiftSettings holds enabled and tolerance in a row of its own, so the existing settings document stays as it is and not every reader of it has to change.

Elsewhere I need record ids 10 to 13, the column tables, the schema-shape test for the four tables and sales.shift_id, and the new indexes: the sales' shift index, a shift's cash, one open shift per till and a unique Z number. The routes also have to carry the caller's rights and the supervisor PIN. Tests should pin down the table shapes, shift_id defaulting to 0, and the index list.